Subscribing, unsubscribing, fetching and publishing calendars should be available as commands of the companion (vespin-cli), the same way export and import are. Users should not have to call a separate sync program with its own required --file. The network code should stay out of the companion's own process, so that other commands do not pay its loading cost.

In this header, Environment carries an icalCommands runner so that export and import, which need libical, run in a helper program. Main takes that runner as its only extra argument. The network work lives in vespin-sync, which today demands --file, prints its own usage text and uses its own "vespin-sync:" prefix. I want the same split for subscribe, unsubscribe, fetch and publish. So Environment gets a second runner, syncCommands, with a comment saying those commands run in the network helper. Main takes it as another parameter. I give that parameter a default of nullptr rather than adding a separate Main overload, so existing callers that only pass the ical runner still compile unchanged.

The companion hands its command lines to the helper unchanged. RunSync therefore receives "fetch" or "publish" as args[0]. On the helper side, --file defaults to vespin.ini, its errors use the "vespin-cli:" prefix, and it leaves the usage line to the companion's dispatcher. Run's dispatch still needs to route the four commands through syncCommands; I need to check how it handles a null runner. A test should drive the real companion binary: subscribe, fetch (exit 1 when one server fails with HTTP 500), fetch a single name, then unsubscribe. It should check that the event file is byte-identical afterwards and that the subscription's cache folder is gone.